Helper processes now record which worker role (CPU or GPU) started them, so the old way of collecting every recorded helper before the third worker exit goes away. The status test still has to find the helpers left behind by its scenario's ended runs and check that they are ended.

Today the status test waits for a third worker "exit" event. It then asks the stage for every "helper" line recorded before that exit, and checks that each one is gone within 2000 ms. The fake worker now writes "helper <pid> <role>", and the stage's lookup now takes a role. That lets the watchdog test run both workers and tell the ended CPU worker's helpers apart from the GPU worker's helper, which is still running. Without a role, the old parsing of everything after "helper " would no longer produce a clean PID.

In this test only one worker drives the scenario, so I pick the role from the scenario itself. It is "GPU" when its settings contain "workerGpu" and "CPU" otherwise, and I keep end = 3 so only helpers of runs that have already ended count. If I chose the wrong role, the lookup would come back empty and the "at least two helpers" check would fail with the record dumped. The test should keep checking that there are at least two helpers and that each is gone.